The sound driver's start-up chatter goes straight to stdout through printf and puts. Nothing can filter it, route it, or tell a progress note from a real warning. In particular, "no audio device" looks just like "audiodriver inited". Tests have to capture stdout and grep for substrings, which breaks whenever the wording changes. The driver's messages should go through the project's common logging, like the rest of the core. Each message should carry a severity and a stable identifier, so that tools and tests can react to events rather than to text.

Today audiodriver_init reports through bare printf and puts. It prints the sample and buffer sizes, "open waveout", the success message once SDL_OpenAudioDevice returns a device, the fallback message with SDL_GetError() when it doesn't, "open wav-buffers", and "audiodriver inited". All of it lands on stdout with no level. The no-device case is a degraded mode: sound keeps time but produces no output. That deserves a warning, but it is printed exactly like the routine progress lines. The tests for this file call testing::internal::CaptureStdout and match on wording such as "AUDIO: no audio device". That couples them to message text and to stdout itself.

The project already has a logging entry point, core_log, in core/coredebug.h. It takes a level and a dotted key, and the other core pieces are being moved onto it at the same time: the allocator wrappers, directory scanning, and the sound system in general. I'll use it here rather than invent a local wrapper or keep a debug macro like _dbg_printf. That keeps one place that decides what reaches the console, and gives tests a key to assert on. The keys follow the sound.* namespace the mixer side uses, so sound.buffer_size, sound.device_opening, sound.device_open, sound.no_device, sound.buffers_open and sound.driver_ready. Only sound.no_device gets LOG_WARNING. The rest are LOG_PROGRESS.

puts appended a newline and printf format strings already ended with one. To keep output the same, each converted puts message needs an explicit trailing "\n". The message texts themselves stay as they are, typo included, so anyone reading logs sees nothing new. The core_log calls sit where the prints were, so ordering relative to opening the device and setting soundsystem.bufferlength is unchanged. SDL_GetError() is still passed as a format argument rather than spliced into the format string.

The driver tests need to move to the log capture helper. The no-device test should assert that sound.no_device and sound.driver_ready were logged during Soundsystem_Init, and still check that audiodriver_hasdevice() is 0. The opening-rules test no longer needs to match the printed sample and buffer sizes. It can run init quietly and keep asserting the fields that matter: channels, bits and bufferlength. Tests that match on keys survive any future rewording.